vnscript compile accepts any script text without a word. A command line whose keyword names no event type quietly becomes a comment. A number argument that is not a number, or that does not fit 32 bits, quietly reads as some other value. Missing arguments become nil or 0, and extra words are dropped. Authors only find out when the game misbehaves. Compile should report these lines with the file and line number, and have a strict mode that refuses to write the event file. Separately, there is no way to check a whole game folder from the command line the way a player would run through it. A `vnscript check [--json] [GAME_FOLDER]` command should report findings as text or JSON and exit with a status that scripts can act on.

Right now every command in the driver takes a fixed number of file operands, held in `files`, plus one boolean `check` that says whether the command accepts `--check`. `--sjis` is accepted by every command. The operand test is exact: `options.files.size() != command->files` fails with "one file" or "two files". That layout cannot express either of the two things I need. compile needs a `--strict` option, and the new check command takes zero or one folder, takes `--json`, and has no use for `--sjis`.

I'm not adding another bool per option. Instead I'm replacing `check` with an unsigned bit set of option flags: kCheckOption, kStrictOption and kJsonOption. I'm also adding a negative flag, kNoSjis, because `--sjis` is the only option that is on by default. Reading it inverted keeps the table short and keeps the existing commands unchanged. Inside the parsing loop, a small `takes` lambda tests a flag. An option that the command does not take falls through to the existing "unknown option ... for COMMAND" failure. So `check --sjis` and `list --strict` get rejected the same way `list --check` is today.

For operand counts I'm splitting `files` into `minFiles` and `maxFiles`. The check becomes a range test. The message comes from a helper: when min and max differ it says "at most one folder", which is the only variable-count case there is; otherwise it keeps the old one-file or two-files wording. The existing commands keep their counts by using equal bounds, so their error messages stay word for word the same. An empty operand list for check means the current folder. That is up to RunCheck, which still needs to exist in the commands file along with the `strict` and `json` fields in Options. The header's comment also has to say that check returns 1 for errors and 2 for a folder that is not a game folder.

The compile side lives elsewhere. The script text reader is split so the same word splitting both builds the event and finds the issues, which keeps warnings and behaviour from drifting apart. Compile then prints "IN.txt:LINE: warning: ..." with `<stdin>` for `-`, says "error" under `--strict`, and under `--strict` writes nothing when there are any issues. Here I only need to route `--strict` into the options and document it.

The help text has to describe all of this. The usage line changes from `[--sjis]` to `[OPTIONS]`, since `--sjis` is no longer universal. The compile entry lists what it warns about and what `--strict` does. A new check entry gives the finding format, FILE:LINE: error|warning: MESSAGE, and the JSON alternative. The exit status paragraph gets a sentence for check: 0 with no errors, even if there are warnings, 1 when it found errors, 2 when the folder is not a game folder. That reuses 2 for a different meaning than `text --check`, but it is documented per command.

Tests should pin down the following. compile `--strict` and check `--json` are accepted. `--check` is still refused for compile, `--strict` is refused for text, and `--sjis` is refused for check, all with the unknown-option message. check with zero or one operand reaches RunCheck, and with two it fails with "check takes at most one folder". The existing one-file and two-file messages are unchanged. `--` still turns later dashes into operands for every command.